Remove_Spaces and Remove_Spaces_Hyphens do the full trim-and-rebuild work on every non-empty name, even though most names cannot change. They should return early when nothing can change. The results must stay exactly the same for every character, so the tests need to prove it.

Today both rules skip only empty names, and the public wrappers pass Internal::AlwaysMayChange. I want a cheap pre-check that decides from the edges of the name alone. For Remove_Spaces, a name can change only if it has a line break, or a blank starts it, ends it, or stands next to its last dot. For Remove_Spaces_Hyphens, the blank check at the start and end stays. Beyond that, the end-without-dot pattern applies to the last character of the whole name, or the end-of-base pattern to the last character before the last dot.

To read those edge characters without going past the end of a string_view, I need FirstChar and LastChar helpers. They return kNoCharacter for an empty text or a truncated sequence, so an empty name or a name that is just a dot still counts as unchanged. A wrong pre-check would silently skip real edits. So the BMP-wide agreement test must place each character at the very edges: alone, before an extension dot, right after the dot, and first in a dotless name. Every one of those results must match the reference implementations.